When the rig is edited while output is running, the next output tick rebuilds its render cache (patch order, output plan, blank frame, preview layout) while holding the shared state mutex. With thousands of universes this stalls commands and the view for the whole rebuild. Edits that cannot change the output, such as renaming a fixture, also trigger a full rebuild. And an idle tick, with the source off, allocates a fresh zeroed preview every time. Edits should not block the UI behind the output thread, cosmetic edits should cost nothing, and an idle tick should allocate nothing.

Today `render_tick` locks `shared_.state` and calls `render_frame_into` with `cache_`. When the cache is stale, it rebuilds right there, inside the lock. The staleness test in `for_project` compares the whole project with `==`, so any change counts, including a fixture's name or position. On a rig of 4,000 single-universe strips, the build is large, and every command and view read that wants the state waits behind it. When no frame is rendered, the tick builds a new `blank_preview` vector each time, so even an idle output thread allocates on every tick.

The first fix is to narrow what "stale" means. I want a comparison, `same_output_inputs`, that looks only at what the frames and previews depend on: patches, pixel counts, colour orders, DMX channels, and the controllers' ids and addresses. I also want `output_inputs` to copy just that subset. The cache then stores that reduced copy, and `is_current_for` becomes the cheap check. `for_project` must clear `built` before it starts rebuilding, so a half-updated cache never counts as current. With that in place, a rename no longer triggers any rebuild.

The second fix is to move the build out from under the lock. In the tick, I lock and decide. If nothing renders a frame (source off and nothing held), or the cache is current, I render under the lock as before. Otherwise I copy the output inputs, let go of the lock, and build a separate cache with `RenderCache::built_for`. Then I lock again and swap it in only if `is_current_for` still holds for the live project. An edit can overtake the build, so this is a loop. I cap it at a small number of attempts and then build once under the lock, so a stream of edits can never starve the output of its frame.

I choose this over simply copying the whole project and rendering from the copy. The render still needs the live test source and held values, and copying only the output inputs keeps the time spent under the lock small. Whichever cache loses the swap is kept in an optional and reset after the lock is released, so freeing it doesn't block anyone either. A hook called after each unlocked build lets a benchmark or test measure the time the lock was held, and lets it inject edits that race the build.

For the idle allocation, the exchange keeps one spare zero-filled buffer. It hands that buffer out when the size matches and remembers its data pointer. In `publish_tick` I swap the status's old preview out under the lock. If it is the blank that this exchange handed out earlier, it goes back into the spare slot. This is sound only because nothing writes into the status preview, so the buffer is still all zeros. Moving a vector keeps its data pointer, so pointer identity tracks the buffer through the tick. Any replaced preview that is not recycled is now freed after the status lock is released. A change in pixel count simply drops the spare and allocates a fresh buffer.

I also add a fast path in `PlanBuilder::use` that reuses the last key, since pixels arrive one universe at a time; this should make each build cheaper. Tests should pin down the following:
- Frames are identical to a fresh cache's frames.
- A rename causes no rebuild.
- A repatch builds outside the lock and the result is swapped in.
- An edit landing during the build forces a retry.
- After the cap, the tick still returns a frame.
- Idle ticks perform zero heap allocations once warm.